Building the pile stiffness gets slow as the number of pile nodes grows. The condensation step multiplies dense n×n matrices even though the coupling matrix b is tridiagonal. The result should stay numerically the same, but the cost should scale with the matrix size rather than its cube.

Right now BuildPileStiffness forms m_mCoupling as bᵀ·m_mRotationInverse and then subtracts m_mCoupling·b from a, both as general dense Eigen products. Each one is O(n³). But b only has nonzeros on its main diagonal and the two next to it. So row r of bᵀ·R⁻¹ is a combination of just rows r−1, r and r+1 of R⁻¹, using the coefficients b(r−1,r), b(r,r) and b(r+1,r). Likewise column c of C·B only draws on columns c−1, c and c+1 of C. Writing those three-term sums as row and column loops brings each product down to O(n²). I'm not switching b to a sparse or banded type, because that would ripple into wherever b is assembled.

The loops have to guard the ends. Index r−1 only exists when r>0, and r+1 only when r<last, where last is n−1. The same holds for c. An n of 1 has to work too, leaving just the diagonal term.

The main assumption to check is that b really is tridiagonal at every call site of this function, probably including the fromElementEI path. If it isn't, the fast path silently drops entries.

A test should compare m_mPileStiffness against the old dense formula a − bᵀR⁻¹b on a random tridiagonal b. It should cover n=1, n=2 and a larger n, and use a tolerance.